Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. The Hangul jamo name tables are aligned by hand. Some `std::lower_bound` calls and wrapped conditions are broken differently from how the formatter breaks them, and the trailing comments in one test table are padded by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. I want every affected file to match the formatter's output exactly, with no change in behaviour, so formatting checks come out clean and future reviews show only real changes.

The name-lookup file holds three jamo tables: `kLeading` with 19 entries, `kVowel` with 21 and `kTrailing` with 28. The first two are laid out by hand, and `kTrailing` uses spacing the formatter does not produce. A few other constructs are also out of style. The condition inside `longest_prefix` sits on one long line, and so does the composed return in `lookup_hangul`. The two `std::lower_bound` calls in `lookup_char_name` wrap their lambdas in an older style. The plane computation puts its trailing `- 1` where the formatter would not. Judging from where the formatter wants to break, the limit is probably 100 columns, and several of these lines go past it.

These spots do not match the formatter's output, so a clean run rewrites them. The fix is to run the formatter and accept what it produces, rather than fighting it. I could wrap the jamo tables in clang-format off/on markers to keep the hand alignment, but that leaves an exception the formatter will never maintain. The formatter's column-aligned output for string arrays is readable anyway, so I let it own the tables too. I also keep the awkward-looking lone `1` in the plane calculation. Rewriting that expression into a named intermediate would read better, but it is a code change, and this pass should be purely mechanical.

The risk in a reformat like this is an accidental content change, so I check each table entry by entry. The array sizes in the declarations stay at 19, 21 and 28, and the compiler rejects too many initializers. The empty strings must stay in place: index 11 in `kLeading` (the silent leading consonant) and index 0 in `kTrailing` (no final consonant). `lookup_hangul` multiplies by `kVowel.size()` and `kTrailing.size()`, so any reordering would quietly produce wrong code points, not a build error. In the lambdas and conditions only whitespace and line breaks move; the comparisons `listed_name(index) < key` and the alias `string_view` comparison keep their tokens.

The same pass touches other files. In the composition code, the Hangul LV+T condition in `compose` and its `lower_bound` call are rewrapped. The loop in `write_lower` gets its body moved onto its own line. `check_identifier` has its ternary rewrapped. In the names test, the trailing comments on the expected-name table lose their hand padding.

One test change is not pure whitespace. The long Arabic expected string for U+FDFA in the normalization test becomes two adjacent `U"..."` literals, split right after a space. Adjacent literals with the same prefix concatenate, so the value is unchanged. I need to make sure the space stays at the end of the first piece, and that neither piece leaves a `\u` escape cut in half.

No new test is needed, since nothing behavioural changes. The existing suites are what pin this down: the name tests cover listed names, Hangul syllables through the jamo tables, and aliases, and the normalization tests cover composition and NFKC output. Those should still pass unchanged. A formatter check run over the tree should then report no differences.